The number and text formatting in the output files has to match the old Fortran program character for character, because existing tools and reference comparisons rely on that layout. Nothing checks it today: the test file for the formatting code is an empty placeholder. Add tests that compare the formatter against the recorded reference vectors. These cover the E23.12, E13.5, F20.12 and F12.5 real formats, the integer formats, and several whole output records. The tests should also pin down edge cases, such as step labels, text fields, free and very narrow widths, infinities and overflow asterisks.

The formatting test file holds only a placeholder comment, so the formatting routines in textio/fortran_format.hpp run with no checks at all. Those routines are format_E, format_F, format_I, the append_* variants and step_label. Small differences are easy to introduce and hard to spot by eye. Examples are a dropped leading zero, rounding to the wrong neighbour, or the exponent layout of E23.12 when the exponent needs three digits. I want a test that fails the moment any output byte drifts from what the Fortran runtime produced.

Hand-written expected strings would cover only the cases I happen to think of, so I drive most of the test from the reference vector files under MPS_TEST_DATA "/vectors/". Each file has a header line and then tab-separated rows. Text cells are wrapped in bars and escaped with \t, \n, \r, \\ and \xHH, so I need a small unescape helper and a field helper that asserts the bars are there. For the real formats I read the double from its hex bit pattern in column 3 through std::bit_cast. That avoids trusting a decimal round-trip, which would defeat the point. I also assert the exact row count per file (353, 177, 161, 148, and 32 for the integer file), so that a truncated or missing file cannot pass with zero comparisons.

The integer file gives four columns per value: I8, I1, I12.12 and I8.8. I compare each one with format_I at the matching width and minimum digits. The records file is harder, because its rows describe whole WRITE statements. I rebuild selected record ids field by field with the append functions. The values are copied from the values column, as hex literals where exactness matters. In the expected column, records are separated by bars, and a lone space between them marks a record break. Every output starts with "prefix:" so the test also shows that appending never disturbs text already in the string. I count the matched ids and require the count to equal the number of builders, so an id missing from the file is reported.

Beyond the vectors, I add direct cases for behaviour the files may not reach. step_label zero-pads to twelve digits, grows to as many digits as needed past 999999999999, puts the sign before the padding for negatives, and handles INT64_MIN. append_A pads to the width but never truncates longer text. A width of 0 means "as long as needed". Sixty F digits must go past any fixed stack buffer and show the exact binary expansion of 0.1. Ties round to even. The zero before the point is dropped only when it alone does not fit, and a field that still does not fit becomes asterisks. Infinities print right-aligned as Inf and turn into asterisks when too narrow.

A further test chains E13.5, F12.5, I4 and E23.12 onto one string, with 1e-101 as the last value. That checks the three-digit exponent form and confirms that the field widths add up with no stray separators.

Outside this file, the build needs to compile the test and define MPS_TEST_DATA. The vector TSV files must sit where the test looks. I still need to check both against the build setup, since the loader only reports a failed open and then finds no rows.